The rule for whole numbers (digits only, a range, an optional digit limit) lives with the number-box marking code. Files that hold plain numbers should be read by the same rule without depending on text-box UI code, so boxes and files cannot drift apart.

Today WholeNumberIn, together with the Digits enum and AnyLength, sits in BoxMark beside markBox and takeNumber. That header pulls in Controls and Colors, so a file reader that only wants the number rule would depend on widget code. The function itself only needs HexDigit, which is already in this text-helpers header. So the rule belongs here, next to AllDigits, whose comment I point at WholeNumberIn directly. BoxMark then includes this header, and takeNumber keeps its signature and its defaults. I am moving the function rather than copying it, because two copies are exactly how boxes and files would drift apart.

The behaviour must not change. Empty text is refused. maxDigits counts leading zeros. The value stops growing once it passes hi, so long text cannot overflow. Hex accepts either case. out is left untouched on refusal. Tests should pin down "0007" as 7, refusal of blanks and signs, the digit limit, and both range ends.